Parsing a document in place, without copying it first, changed how texts that end too early are handled. A document cut off partway through its last tag or character no longer fails with the same error and position it gave when the parser worked on a copy of its own. Incomplete input should be reported exactly as before, while large documents still avoid the extra copy.

parseDocument sizes a buffer to exactly utf8Size(body), with a floor of 1. It writes the UTF-8 text into it and passes that length to load_buffer_inplace_own. The buffer has no terminating NUL, so the parser has to treat the last real character of the text as its end. As I understand pugixml, it does this by temporarily overwriting that character and then looking at it again afterwards. That differs from the copying load, which appends its own NUL, so a text cut short near its end can now fail differently, or at a different offset. That matters most at the last character, for example a trailing '<' or a closing tag cut partway through.

The fix is to reserve one extra byte and write a NUL after the text. The buffer then goes to the parser with size + 1, so the byte the parser uses as the end is the NUL and not real content. The declaration check still looks at the text only, without the NUL. The empty text is covered too: it now gets a one-byte buffer holding only the NUL, with a length of 1 instead of 0. The old assertion on size goes away because the end pointer is used directly.

Tests should check three things. A document ending mid-tag, or on a bare '<', should give the same fault code and position as before. Empty input should still fail consistently. A complete document should parse unchanged.